Today a signed-out user who starts the app, or who lands on an unknown location, sees an empty placeholder page instead of a sign-in screen. The route table also contains only the initial route and the auth gate, so the create-account, log-in, forgot-password and e-mail verification screens cannot be reached by name. A signed-out start should open the create-account screen. The sign-in screens should be registered in the app's route table in a fixed order: create, log-in and forgot-password before the gate, and e-mail verification last.

Right now initialPage returns the AuthGateWidget page when notifier.loggedIn() is true. Otherwise it returns a bare FFPage named "signedOut" that builds an empty QWidget, and a comment says the create-account screen will take its place later. appRoutes builds only "_initialize" at "/" and "AuthGate" at "/authGate". The sign-in flow's own routes probably exist already through authFlowRoutes(), but nothing connects them to the app's table.

For the signed-out case I want initialPage to return pageOf<Auth3CreateWidget>(). I don't want to copy the route definitions into nav. Instead I take them from authFlowRoutes() by name and put them in the order I need. I could append the whole vector, but that would tie the table's order to however that function happens to list its routes, and the gate has to sit between them. The lookup-by-name helper throws a std::logic_error if a route is missing, so renaming a route fails loudly and does not quietly drop a screen.

The route table tests should check the full list of route names in order, not only the first entry. They should also check that the name "auth_3_Login" resolves to "/auth3Login", and that no route sets requireAuth. The initial and unknown-location cases should show Auth3CreateWidget exactly when the gate is not shown. The first-start journey test should now expect the create-account page at "/" while the user is still signed out.